When a key both triggers a runner hotkey and is bound to a player's pad, the press also reaches the game as a button. A hotkey press should not act on the pads until that key is released.

Today the runner header declares the HotkeyKind enum, the HotkeyAction struct and hotkey_action(), which the frame loop's handle_key uses. The pad mapping in keyboard_buttons_from reads the raw keyboard state array and knows nothing about hotkeys. So a held F5 used to load a slot, for example, also shows as pressed in the pad word. To fix this, the input side needs to see every key-down and decide with the same hotkey rules. I move the hotkey declarations, probably along with the definition, into a shared host/hotkeys.h. The runner header then includes it instead of declaring them. Copying the F1–F9 and modifier logic into the input module would let the two sides drift apart.

In the frame loop, every SDL_KEYDOWN goes to input_key_down with the scancode, key code, modifiers and repeat flag, before handle_key. Edge cases are auto-repeat events and F7/F8. F7 and F8 open the slot or rewind menus only on a non-repeat press without shift or ctrl; otherwise they count as save or load. A test should check that a hotkey key stays masked from the pads while held, and counts again after release.